When BWVOQ_DISPLAY selects the memory display, nothing in the process ever plays that display. A message box raised there therefore waits forever and hangs the program. The same kind of call also does something odd when there is no display at all. Message boxes should return at once with no answer in these cases, and not block. Tests and dialog scripts that pick the memory display themselves still need to be able to drive the boxes.

Right now the display choice records only the kind it picked, Memory, X11 or None. `Decide` sets Memory when BWVOQ_DISPLAY is "memory". That choice looks the same as a program that picks the memory display itself, such as a test or a dialog script, and those programs do play it. `MessageBox` builds the box and, unless building it fails, runs `RunModalDialog` and then returns IDOK. With the environment-chosen memory display, no one can press a button, so the modal loop never ends. I plan to note in `Decide` that the choice came from the environment, under the same lock. Then I will add `SomeoneCanAnswer`, which is false only for that exact case. Checking `ChosenDisplay()` alone would be wrong, because it would also block the memory display that tests pick.

`MessageBox` should return 0 early when the thread has no connection or when no one can answer. If the display goes away while the box is up, the loop ends without a reader, so after the loop I check the connection again and return 0 in that case. Tests should pin down a few things. With BWVOQ_DISPLAY=memory, a box returns 0 without blocking. With a programmatically chosen memory display, the box still runs and returns IDOK. With no display, the box returns 0.